The proxy script tests cannot check automatic proxy discovery reliably. The only discovery test asks the real network, and it skips itself whenever the machine's network offers a proxy script. So the discovery case, and the interplay between a discovered script and a configured one, is never checked. The config class should let a caller provide its own proxy-script library entry points, defaulting to the system ones, so tests can simulate discovery finding a script, finding none, or the library being missing. With no library, every URL should go direct instead of failing.

Today the CHttpProxyConfig constructor takes no arguments and fixes its four member pointers, InitializeEntry, DeInitializeEntry, DetectEntry and ProxyInfoEntry, to the system autoproxy functions. The test ConfiguredScriptDecidesWhenDiscoveryFindsNone therefore calls DetectScriptUrl against the real network first. If that returns 0 it skips, because a discovered script would override the configured one. Its result depends on where it runs, and the case where discovery does find a script is never tested.

The class already calls through member pointers, so the simplest seam is to fill them from a small struct handed to the constructor. Each field of the struct defaults to the matching system function, and the constructor's argument defaults to a default-built struct, so existing callers keep their behaviour without change. I make it explicit so a bare struct does not convert into a config by accident. Hooking the imported functions or adding a virtual interface would work too, but both are heavier than passing four pointers the class already stores.

For the tests I need a fake Detect with the same signature as DetectAutoProxyUrl. It offers a chosen script URL, or none, and counts its calls. When it has nothing to offer, or the buffer is too small for the text and its terminator, it sets ERROR_INTERNET_AUTODETECTION_FAILED and returns false, which is probably what the real call does. Otherwise it copies the string in with std::memcpy, so the test file needs <cstring>. The offered URL and the counter are file-level globals that a helper resets before each use, so tests do not leak state into one another.

The tests should pin down several things. A discovered script decides the answer. Discovery runs only once per SetProxySettings call, so two requests leave the count at 1, and setting the settings again raises it to 2. A discovered script and a configured one share one downloaded file, so I alternate between them over two rounds and check that each still answers from its own text: the configured script says proxy for localhost, and the discovered one says SOCKS for 127.0.0.1. When discovery finds nothing, the configured script still decides and the fake is asked exactly once.

The case I most need to check in the class is a missing library. The struct promises that any entry may be null and that script modes then give direct connections. With all four pointers null, asking for localhost should give pkDirect with an empty host, GetLastResult should be -3, and DetectScriptUrl should return -3 and clear the caller's string instead of leaving the old value there. I still need to check that every call site in the class tests its pointer for null before calling it, including deinitialisation in the destructor and the download-and-evaluate path. Each one has to fall back to direct rather than crash.

Beyond the header and the constructor, I should look at whether any other code builds a CHttpProxyConfig in a way that the explicit constructor or the new default argument would change. Probably nothing needs to, since the default struct reproduces the old wiring exactly.